Every game data folder gets a stray `Tavik_Data.lock` file next to it in the game's AddOns folder, and that file stays there forever. A writer also waits without limit when another copy of the companion is writing. Several copies must still be able to send writs at the same time without the game ever seeing a cut or mixed route. This should work without littering the AddOns folder, and a send that cannot get the folders in time should fail whole.

The many-copies test starts child processes that each open a Desk and send writs. Meanwhile a watcher checks that the game only ever finds a whole route. Today the watcher takes a shared `flock` on `lock_file_of(folder)`, the sibling lock file that writers create. The expected file tree lists `Tavik_Data.lock` next to the add-on folders. That lock file is what I am removing. Writers will instead take `flock` on a descriptor of the data folder itself, opened with `O_DIRECTORY`. Nothing new is created inside the game's AddOns tree, and a dead writer still releases its hold because the lock goes with the descriptor.

This test follows that change in three places. The watcher opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `LOCK_SH` on it. While it holds that lock, its reads of `Writs.lua` should see a settled route. The expected `tree.files()` list drops the lock file entry, which pins that no lock file is left behind. `Desk::open` probably gains a closing handle, so a wait on another copy can be cut short at shutdown, and the child passes `app.runtime().closing()`. The core assertions stay the same: every send succeeds, the game never sees an empty or partial writs file, and `Data.lua` keeps the plan placeholder.